The standard window button art keeps its own list of looks (active, active-not-key, inactive, rollover, pressed) in parallel with the window button's list. Both must be kept in the same order by hand, guarded only by a static assertion and a cast. The art should use the button's looks directly, so they cannot drift apart.

Today TCStandardWindowButtonArt declares its own Look enum with Active, ActiveNotKey, Inactive, Rollover and Pressed. makeButton bridges to TCWindowButton::Look by casting with Look(look) inside the look source lambda. A static_assert pins each enumerator's integer value to its counterpart. That works, but it is duplication. Anyone adding or reordering a look has to touch two enums, and the assert only catches a mismatch for the five names it lists. I considered keeping the enum and just extending the assert, but that leaves two sources of truth.

Instead I make the art's Look an alias of TCWindowButton::Look, with `using enum` so the existing unqualified names like Active and Pressed still compile inside the class. That means the header has to include TCWindowButton.h rather than forward-declare the class. In makeButton the cast and the assert go away, and the lambda passes look straight to image. Other callers that write TCStandardWindowButtonArt::Active should still resolve, but that needs a look. A test should check that image() gives the expected pixmap for each of the button's looks.